The control-flow translators for If, Loop and Scan pick behaviour by checking the node's operator set inside the translator. Scan's entry point branches to the batched form when the opset is below 9. The translator table is just a name-to-function map, so one translator has to carry every version's behaviour. We want each operator-set version of an operator registered as its own translator, chosen by the table from the model's opset. This keeps version differences visible at registration and makes per-version translators easier to add and test.

Right now the control translators file fills the table with plain assignments: `table["If"] = if_op`, and the same for Loop and Scan. `scan` starts by checking `ctx.opset() < 9` and, if so, hands off to `scan_batched`. That function handles the pre-9 form, where every input carries a leading batch axis and the body runs per batch item inside a TensorIterator. Otherwise `scan` runs the opset-9 path. The version logic sits inside the translator, and the registration says nothing about it.

The other translator files are moving to a versioned table. Resize is split into `resize_v1` and `resize_v11`. RoiAlign becomes `roi_align_v1` and `roi_align_v16`. The registrations turn into `table.add(name, since_version, fn)`, with the table probably coming from a new `translator_table.hpp`. Shared helpers move into `ops_helpers.hpp` in place of `node_context.hpp` and `ops_table.hpp`. So I rename `scan_batched` to `scan_v1` and drop the opset branch from `scan`, which becomes `scan_v9`. I register both under "Scan" at versions 1 and 9, and register If and Loop at version 1. I could keep the inline branch and only change the assignment syntax, but then Scan would be the one translator that still dispatches on opset internally. The point is for the table to do that selection. The argument checks in `scan_v1`, such as the ones rejecting a present sequence_lens or too few inputs, stay as they are.

I still need to look at how `add` resolves a model opset against the registered versions. It must pick the highest version not above the model's opset, so that opset 8 gets `scan_v1` and opset 9 and later get `scan_v9`. Tests should convert Scan models at opset 8 and at opset 9, plus one above 9, and confirm each gets the matching structure. They should also check that If and Loop still convert at the opsets they used to.